The blob stream source doesn't match the project's formatting style. Function definitions put the opening brace on the same line as the signature, where the rest of the codebase is moving to a brace on its own line. There is also a stray double blank line before the constructor. Please bring this file into line with the project style without changing any behaviour, so the style check passes and the files read consistently.

Right now every definition in this file opens its brace at the end of the signature: the TmySQLBlobStream constructor, Seek, Read and ReadAll. An extra empty line also sits between the includes and the constructor. The other sources being reformatted at the same time use a different convention. Function bodies open on the next line, and a namespace closes with two spaces before the comment. Switch labels each get their own line, and the include list is sorted. This file is the odd one out for brace placement. The only defaulted definition is the destructor, which is a one-line declaration with no braces, so nothing changes there.

This is purely mechanical. I move each function's opening brace onto its own line and drop the second blank line. The bodies of Seek, Read and ReadAll are not touched: the clamping against m_size, the m_wholeFromStart reset and the memcpy copy all stay exactly as they are. I'd rather run the project's formatter over the file than edit by hand, so the result matches the configuration the sibling files were formatted with. Nothing else depends on the layout, so no test change is needed. The existing blob reader tests should still pass unchanged, and a formatter check over the file should come back clean.